The main window's start-up state (normal, minimised or maximised, as left at the last exit) lives in the shared per-user settings that every window reads, yet only the main window uses it. It should belong to the main window alone, read from and written to the registry values there, with behaviour unchanged: the window still reopens as it was left.

Right now main() fills AppState with ReadRegistrySettings(state), so windowState rides along in the per-user settings struct every window gets. MainForm's constructor checks state_.windowState to maximise or minimise. saveStores() puts the current state back into state_ before calling WriteRegistrySettings(state_). Nothing else probably needs the field, so it is clutter in AppState. I'll give the registry its own small value type holding windowState. ReadRegistrySettings returns it and WriteRegistrySettings takes it. The field then comes out of AppState. MainForm reads the value in its constructor and writes a fresh value from isMinimized()/isMaximized() in saveStores().

I prefer a return value to passing AppState or a separate out-parameter. It keeps the registry functions independent of AppState and makes call sites one-liners. The existing rule stays: a missing value, a non-number, or anything outside 0..2 reads as 0. Reading "Ver" for completeness stays too. main() drops its read call. The round-trip test should check three things: a missing value gives 0; writing 2 reads back 2 with "Ver" and "AppExeName" as before; each bad string ("", "abc", "7", "-1") reads as 0.